`korvan-cli tables show` prints the conversion tables of a .KorvanCid file only as human-readable Russian text: column headers, aligned rows and a count line. Scripts and tests that want the CID→EPAF pairs, the EPAF→CID entries or the per-partition object numbers must scrape that layout, which breaks whenever the wording changes. The configuration `show` command already offers `--json`. `tables show` should accept `--json` too and print the same data as one JSON line, comments included. `import` and `export` should refuse `--json` with a usage error instead of silently ignoring it.

Today `RunTables` parses a verb and a file, plus the `--cid2epaf` and `--epaf2cid` options. It rejects CSV options for `show` and requires at least one of them for `import` and `export`. `RunShow` loads the tables through `LoadTables` and writes everything with `CliOut` as text. It starts with a line "Преобразование ContactID - EPAF: N", then a header row, then a row per entry with the EPAF comment from `Comment()`. After that come the EPAF→CID table and the object numbers. Nothing in it is meant for a program to read.

The configuration `show` command already takes `--json`, so the natural step is the same flag here. Its output should be one compact JSON object with three arrays. `cid2epaf` holds one object per entry of `tables.Set`, with `cid`, `zone`, `epaf` and `comment`. `epaf2cid` comes from `tables.Table` with the same fields. `objects` holds `{partition, object}` pairs. Every string goes through `FromCp1251`, as the text output does, so the JSON is proper UTF-8. I will put this in its own `PrintJson(const TTables&)` and have `RunShow` take a `json` bool and return early. That keeps the text path as it is.

I considered building the JSON by hand with escaping helpers, which is what the settings code does for its tree dump. Here the data is small and flat, and Qt's QJsonDocument with Compact output handles the escaping of comments and codes. I only need the QJsonArray, QJsonDocument and QJsonObject includes. Compact output also gives the "one line" the help text promises.

There are edge cases. In `epaf2cid` I skip null items and items whose `IsEmpty()` is true, so unused slots of the fixed table do not show up as blank records. For objects I walk partitions 1 to 99 through `TPartObjNumberList::PartitionIndex` and emit only nonzero numbers, so an unset object is simply absent rather than shown as 0. The partition and the number go out as JSON numbers, and the codes stay strings so that any leading zeros survive. When the load fails, `RunShow` still returns `cliFailed` before any JSON is written, so a consumer never gets half a document.

Beyond the function itself, `RunTables` needs four changes. It registers `jsonOption` with a help text that sketches the object's shape. The usage line and the `show` example gain `[--json]`. `import` and `export` get an explicit usage error "%1 не принимает --json", because ignoring the flag there would mislead a script. I will also pass `TCliArguments::FileOnly` to the constructor, as the `new` and configuration `show` commands now do. What that mode enforces probably depends on the `TCliArguments` side, which still needs a look.

A test should run `tables show` with `--json` on the default .KorvanCid and pin several things. Output is exactly one line of valid JSON with the keys `cid2epaf`, `epaf2cid` and `objects`. The `cid2epaf` length equals the count in the text header line. No `epaf2cid` entry is empty. Every `objects` partition lies in 1..99 with a nonzero object. Cyrillic comments round-trip intact. Further tests should check that `import --json` and `export --json` fail with the usage error, and that plain `show` output is unchanged.